When the player clicks or presses space on a dialogue line that is still typing out, and that line finishes typing in the same frame, the press can move the conversation past a line the player never saw whole. Presses should only act on the dialogue state the player actually saw drawn.

Today `dialogueInput` does two things in one call. It advances `dlg.reveal` by `REVEAL_PER_SECOND * dt`, then it acts on a left press in the box or on space through `dialogAdvance(-1)`. In `frameUpdate`, the check on whether the press matches the drawn conversation (`dialogueDrawn`) runs before that call. So the typing for this frame happens after the press has been judged. A line that became complete only in this frame is then treated as if the player had seen it complete. I am splitting the two steps into `typeDialogue(dt)` and `dialoguePresses(in)`. `frameUpdate` calls `typeDialogue` first, and then a `talkAsDrawn(in.pressAge)` check, which probably compares the drawn line with the current one, can drop the press. I keep `dialogueInput` as a wrapper that does both, for any other callers.

`pressAsDrawn` now also has to run before the conversation takes its press. That is because the press itself may move the conversation on. It also needs `screenH` now, and that is worth a look in its own definition. `typeDialogue` must not add reveal while the options are showing. A test should take a line that is partly typed and becomes complete this frame, press on it, and check that the conversation does not advance. It should also check that a press on a line already shown whole still advances.